The purchase register prints "Incomplete Module :HIKE1E" on the message line and leaves each bill's scheme total (C294) blank whenever schemes are on. Each purchase bill should instead show the scheme credit it earns from the supplier's scheme table. That means the purchase side's credit-note rows: item rows on the line amount and payment rows on what has been paid. A bill with no matching row should print 0.00 rather than nothing, and no "Incomplete Module" message should appear. Without this, the register understates what suppliers owe back on schemes.

Today the register body only checks whether HIKE1E can be found. When schemes are switched on (MVL starting with "A" and the cash flag not turned off) and the routine is missing, it warns once on row 23 and leaves C294 empty. The existing test, PurchaseSchemesWithoutTheSchemeRoutine, pins that behaviour: it asserts that findProc("HIKE1E") is null, that the first bill's message line carries the "Incomplete Module :HIKE1E" text, and that the file prints "SCHEME:[]". Now that the scheme routine is being built out to credit purchases, that test describes a state that should no longer occur.

In the register I plan to record whether schemes are on and the routine is present in a member, schemesOn_, when the run starts. The warning stays for a build that really lacks the routine. Per bill, I call HIKE1E with the supplier, the date, the bill key and a numeric accumulator, all passed by reference, and format the result into C294 with two decimals. Keeping the call in bill(), next to the payments, lets the routine read the current header row. I prefer this to computing the credit inside the register, because the same rows drive the scheme lines in the analysis.

The test has to change from negative to positive. It asserts that HIKE1E exists, opens the scheme area if needed, and appends two rows for C0000 valid from 1 April to 31 December. The first is an item row (SIGF "0") on item 00003, 2 % on the line amount (FBASE "0"). The second is a payment row (SIGF "2", SIGC "P0001", FBASE "2") at 1 %. The first bill is settled for 5000 on 15 May, inside the period. Its total should be 2 % of what is probably a 10000.00 line amount plus 1 % of the 5000.00 paid, so 250.00. The second bill's item 00004 has no item row and nothing is paid against it, so it must print 0.00, not blank. That difference is worth pinning, because an empty string would mean the call was skipped.

I keep the band watcher and check that neither message line contains "Incomplete Module". I also keep the expectation that the watcher sees two bands, so that each bill reaches the call. "A-77" and "12980.00" still have to appear in the file, so the bill text and total are unaffected. The scheme rows are written field by field as text, with SRE as a number, and each one is committed and unlocked so that the routine's own reads see them.